The server's status and log texts are built inline as string concatenations, spread across the service handlers, the session registry and the viewer code. The same sentence, such as "no input … found", "session … does not exist" or "missing audio analyzer descriptor", is spelled out again in several places. Nothing keeps those copies the same, and nothing lets a test check a message without copying its literal text. I want every user-facing message the server emits to have one authoritative definition that handlers and tests share. Clients and logs should keep seeing the same wording.

Today every handler in this file writes its gRPC error text and console lines by hand. `session_gone`, `input_gone` and `analyzer_gone` concatenate "no input " + to_text(...) + " found" and similar. `add_output` and `add_analyzer` repeat the "no input … found" text directly instead of calling `input_gone`. `subscribe` and `connect_lights` each carry their own copy of "no audio analyzer … found". The registry's `Registry::lookup` has "session … does not exist" verbatim, the same text as `session_gone`. The removal handlers in another file repeat "missing input stream descriptor" and the descriptor-not-found texts. Nothing stops these copies from drifting apart, and anyone writing a test has to paste the literal.

The fix I'm going for is a single messages header in the server directory. It exposes fixed texts as named constants and parameterised texts as small functions that take the already-rendered pieces. Examples are `no_input(text)`, `no_session(text)`, `connect_leds(instance, analyzer, token)` and `update_unsent(prefix, viewer, token)`. The alternative the code already suggests is to keep growing local helpers like `session_gone`. That only deduplicates inside one file, and the registry and viewer code would still own their own copies. A shared header fixes that, and tests can include it. I'll keep the existing helpers as thin wrappers so their call sites don't change.

Since the fixed messages will probably be `std::string_view` constants, the local `status` helper should take a `std::string_view` and build the `std::string` that `grpc::Status` wants. `announce` likewise takes `std::string_view what` and converts before appending the caller's identity. The `RepeatedLine` constructors and `ReceiveLabel` appear to take owned strings, so those call sites wrap the constant in `std::string(...)`. That covers `light_analysis_errors` in `LightFeed` and `light_receive_error` in `connect_lights`. Function-form messages probably return `std::string` already and pass straight through.

The main risk is changing wording by accident, because clients or scripts may match on these strings. Each builder must reproduce the old text exactly. That includes the spacing in "[instance] subscribe to analyzer: token id", the ": channel closed" suffix on the viewer send failure, the explanatory tail of the serial-port refusal, and "failed to start light thread: " followed by `e.what()`. `escape_quoted` still runs on the port before it reaches the builder, and the `prefix` string is still built locally and passed in.

Each `messages::` name needs checking against the exact old literal. The default analyzer branch says "missing analyzer", while the missing-field check says "missing audio analyzer". The bpm creation failure text is "failed to create bpm analyzer" even though its constant will be named for tempo. Those pairs must stay distinct. The other files follow the same pattern. The removal service drops its unused `quoted` helper and gets builders for the piece labels and the not-found texts. The registry moves its session-count, drop and refusal lines, and the viewer code moves its ceiling messages.

Tests should pin each builder's output against the current literal wording, especially the multi-part ones with several to_text arguments. They should also confirm that one lookup of a missing session returns the same NOT_FOUND text whether it comes from `session_gone` or `Registry::lookup`. Existing handler tests that assert on message strings can switch to comparing against the shared definitions.